The desktop app cannot currently show in its tray that an update is available. Background work, such as an update check, needs a way to set or clear that tray indicator from any thread. Events sent to pages should also keep the key order of their JSON payload.

Today the app handle interface has `emit` taking a plain `nlohmann::json`, which sorts object keys. The interface has no way to tell the tray about an available update. Update checks probably run on worker threads, but tray widgets belong to the event-loop thread. So the interface gets a method that takes an optional version string: a value means an update is offered, and nullopt clears the indicator. The doc comment says it is callable from any thread and changes nothing without a tray. `emit` moves to `ordered_json` so payloads keep their insertion order. The header then needs `<optional>` and `<string>`.

Each implementer has to follow. The GUI shell hops to the main thread with `run_on_main` and hands off to a builder callback, so tray details stay out of the interface. A builder without that callback simply does nothing. The headless test double records each call in order, under its mutex, so tests can assert the exact sequence of indicator changes, nullopt included. Its `events()` accessor switches to `ordered_json` to match. Other callers of `emit` still need a look.